The test harness's RunningNode always boots the dev node from the example genesis file exactly as written. Tests that need a different starting chain, such as one with "generated" content, have no way to get it. They should be able to start a node from the example genesis with a few fields overridden, and every test that does not ask for changes should keep working unchanged.

Today the RunningNode constructor builds its DevNode from GenesisLoader::fromFile(TESKU_DEVNODE_GENESIS), so every test shares one fixed genesis. Tests for things like voting periods and generated state probably need a different start. One option is a separate genesis file per scenario, but that duplicates the whole document and would drift from the example. Instead I will accept a JSON merge patch (RFC 7386) as a string, defaulting to "{}". I read the example file into nlohmann::ordered_json, apply merge_patch, dump the result, and load it with GenesisLoader::fromJson. Using ordered_json keeps the key order as written in the file.

The parameter goes last with a default, so existing call sites and their behaviour stay the same. Merge-patch semantics apply: a null removes a key, and arrays are replaced whole rather than merged, so callers should know that. Bad JSON in the patch throws inside the existing try block on the node thread. A test should boot a node with a small patch and confirm the patched value is live, and also confirm the default still matches the plain file.